Inserting a row by column names goes through an overload of Table::insert. Callers must spell out the vector-of-pairs type before a braced list, because a bare list next to the positional overloads is awkward or ambiguous. Give the by-name insert its own name so callers can pass a plain braced list, and update the public interface test.

Today Table declares several insert forms. One takes a std::vector<std::pair<std::string, Value>> and sets columns by name, ignoring case. The test has to declare a ByName alias and wrap every list in it before calling insert. That is because a braced list of name/value pairs next to the positional value overloads does not pick the by-name form cleanly. I am renaming that member to insertByName rather than adding a tag type or helper. With a distinct name, overload resolution has nothing to choose between, and {{"name", …}, {"ID", …}} binds straight to the pair vector. The body stays the same. I am also rewriting its header comment: besides NotFound for an unknown column name, it throws whatever insert() throws.

Any other callers of the old by-name insert have to move to the new name, so I still need to search the project for them. The test should keep its four cases. An insert by name in mixed case works. Named columns left out take their defaults. A duplicate key throws mdb::Error. An unknown column ("Age") throws mdb::Error. After all that, rowCount() is 2.